After a batch finishes, the activity dock's header keeps announcing a countdown: "Auto close in 5s" and "The workspace will collapse in 5 seconds." That text is wrong once the dock has already collapsed. It is also wrong wherever no collapse is actually timed. Unrelated changes such as opening or scanning a folder reopen the workspace and restart the wait, as if something new had happened. The header should say plainly that the work finished. It should mention a coming collapse only while one is really pending. Only a new result should reopen the workspace.

The window test `windowAfterABatch` takes its expected badge and button text from data columns. The badge rows are hard-coded per language and size as "5 秒后收起", "Auto close in 5s" and the bilingual join of the two. The migrate-button rows are built the same way. So the test pins the current behaviour: after the dock collapses by itself, the header still talks about collapsing in five seconds. The cause is that the dock's header text does not distinguish "a collapse is timed right now" from "a batch finished some time ago". Separately, the window's auto-collapse is driven by any watched value, so a folder scan reopens the workspace and restarts the timer.

My plan is for the dock to always say "已完成 / Finished" and "最近操作已完成。 / The latest operation finished.", since the dock itself times nothing. The window, which owns the collapse timer, then adds "collapses by itself in a few seconds" only while `isActivityAutoCollapsePending` holds. The window also stops reopening on browsing changes and reopens only on a new result. The dock and window tests change with this, including the new `successCollapsesAfterDelay` expectations and the folder-scan checks.

For this file, I stop hard-coding the strings per row. I'll compute the expected text through `vm->presentation().localized`, so each language row checks the right text without duplicating the bilingual joining rule. The rows themselves then carry only language and size. That is the generic sweep `addSizeAndLanguageRows`, which I expect to find in the header this file now includes, `FitWindow.h`; I still need to confirm it adds the same columns and tags that `windowAfterABatch` reads. The screenshot name uses the data tag, so the tag format it produces matters too.

The test should wait until the progress panel is hidden, then check three things: the badge reads "Finished", the summary reads exactly "The latest operation finished." (localized), with no collapse wording, and the migrate button is enabled with its localized label. The rest of the test, where a link repair disables the starters, stays as it is. Using `QTRY_COMPARE` for the badge covers the case where the header updates a moment after the collapse.